From the main menu, the unit register (部門登録) has a "科目編集" choice that picks a template to edit. Choosing it does not open the chart-of-accounts editor on that template, so the choice does nothing useful. The template also has to be forgotten once the editor closes, so the next 勘定科目設定 opens the data folder's own chart. A stale template left from earlier must never reach the register.

Today `TMainForm::openUnitRegister` calls the unitRegister screen, reruns `runInit()` because units may have been renamed, moved or deleted, and opens the chart editor only when the screen reports that a first chart was prepared. It ignores `m_session.templateDir`, which the register sets when the user picks 科目編集. So the template edit never reaches the editor, and whatever template is left in the session leaks into later screens. My fix clears `templateDir` before the register runs, so stale state cannot steer it. After `runInit()`, a non-empty `templateDir` means the user asked for a template edit. In that case I run the chartOfAccounts screen directly through `runScreen` and not through `openChartOfAccounts`, since that path probably resolves the chart from the data folder and would lose the template. Then I clear `templateDir` again. Otherwise the existing chartPrepared branch still applies.

The menu's screen table needs a chartOfAccounts entry that builds a `Tkamoku` dialog. The test should cover three cases: the register closed with nothing, where no editor opens; a first chart prepared, where the editor opens with an empty templateDir; and a template chosen, where the editor opens on that directory. It should also seed a stale templateDir before the click, make the fake register refuse to work if it sees one, and check that the session's templateDir is empty at the end in every case.